Several places in the app save a file by writing a temporary copy and renaming it over the old one. Each has its own hand-written version, and they differ: some retry interrupted writes and some don't, some sync to disk and some don't, some use a fixed ".partial" name and others a unique one. The settings file holding the PIN should be saved through one shared, well-tested routine. Its mode stays owner-only, and the user still sees the same messages for a failed create, a failed write or a failed replace.

Today `replaceFile` saves the settings text itself. It makes a unique temporary beside the file with `mkstemp`, which creates it mode 0600. It writes through a local `writeAll` that retries on EINTR, then fsyncs and closes, and renames over the target. On any failure it unlinks the temporary. After a successful rename it fsyncs the parent directory. The logic is sound, but it is one of several copies. The updater script writer, the login-start writer and the stress-test report exporter each repeat it with their own gaps: no fsync, no EINTR retry, or a fixed ".partial" name opened with O_EXCL or O_TRUNC. I want one implementation that every caller uses.

So I'll call `writeFileAtomically(file, text, 0600)` from platform/AtomicFile.h. It reports an `AtomicWriteError` that carries the failing step (create, write, replace) and the errno. I map each step back to the existing messages: 無法建立暫存檔 for create, 寫入失敗 for write, 無法取代設定檔 for replace. The text the user sees stays the same. After the switch I keep a fallback that returns the write message, so the function still returns on every path. The shared routine has to keep what this copy already did: a unique temporary name, the owner-only mode that mkstemp gives, full writes with EINTR retry, fsync before rename, cleanup of the temporary on failure, and a directory fsync. I need to confirm it does all of that before I drop the local code. `writeAll` goes away. `OwnedFd` and the fcntl include probably still serve `prepareFolder`, but that needs a look.

Tests should check that the saved file has exactly the new text and mode 0600. They should check that no temporary is left beside it, and that writing into a folder I can't write to yields the create-step message.